In the parameter window, the MQTT password box shows its text in the clear. The other secret fields (WiFi password, GSM PIN and password, TLS key password) stay hidden behind bullets until the user clicks an eye toggle. The MQTT password should behave the same way: hidden by default, with an eye button that shows it and hides it again. Its value should be kept and saved unchanged, and its tooltip should follow the language.

Right now `Is_Secret` leaves out `MQTT_Password`. The single-line secrets get their mask from `Add_Show_Toggle(QLineEdit*)`, which adds a checkable action that switches `echoMode` between Password and Normal. The MQTT password is a multi-line `QPlainTextEdit`, probably a `TMemo_Box`, and that widget has no echo mode. So I cannot simply add the id to `Is_Secret` and reuse the line-edit path. Replacing the control with a `QLineEdit` would break the load-button and sizing code that targets memos. Instead I am giving `TMemo_Box` a masked state. While masked, `paintEvent` fills the viewport with the Base brush and draws one U+2022 bullet for each character of the cursor's block. The bullets take the Active or Disabled text colour, depending on whether the box is enabled.

I also need a `QPlainTextEdit` overload of `Add_Show_Toggle`. It adds a checkable auto-raise `QToolButton` at the right edge and calls `Reserve_Right` so the text does not run under the button. It also keeps the button in a new list so that `Set_Lang` can reset its tooltip. The test should check three things. First, that two passwords of the same length give identical masked grabs. Second, that clicking the eye changes the drawing, and clicking it again restores the mask. Third, that `Values()` still returns the real text.